A double that is NaN, printed with a floating-point conversion such as %3f, currently comes out as a field of "#" characters. That is the same filler used when the NUMBER routines are not available, so a NaN cannot be told apart from missing support. NaN should go through the normal NUMBER conversion like any other double and print the way that conversion renders it.

Right now Engine::convert checks std::isnan on the double before calling lnxren. On a NaN it passes a null number to lsfpcon, and lsfpcon treats a null num as a NaN and pads the field with '#', width wide or one character if no width is given. So a NaN never reaches lnxren. It gets a special case that reuses the "#" filler, which the test comment tied to the state before the NUMBER library lends its routines. I would rather let lnxren handle NaN itself. In practice it turns a NaN into positive infinity, so %3f should print "[  ~]", the same as inf. Dropping the isnan branch also removes the only use of <cmath>.

With no caller passing null any more, lsfpcon no longer needs its null path. A null num should fail with LSFP_ENUMBER, like a number that fails lnxchk, and the header comment should say so. The NaN test expectation changes to "[  ~]", with a note that lnxren maps NaN to positive infinity. The old comment about "#" filling before set-up no longer holds and goes away.